Many event handlers and stub methods in the player window take parameters they never use, such as Sender, Msg, X and Y, and then silence warnings with a cast-to-void statement. The statements add noise to every handler, and the do-nothing placeholders take four lines each. The handlers should read cleanly, with no unused-parameter warnings, and their signatures and behaviour should stay exactly as they are.

In Tmainform, handlers like playClick, tracklistClick and pauseClick keep their QObject* Sender parameter only for the signal or handler signature. Each one opens with (void)Sender; so the compiler stays quiet about the unused name. doDJ and dtracklistClick are empty placeholders whose bodies hold nothing but a cast of their parameter. The clean fix is to leave the parameter unnamed. That keeps the type in the signature, so callers and connections are unaffected, and C++ does not warn about an unnamed parameter. I could use [[maybe_unused]] or Q_UNUSED instead, but both still leave a marker per parameter, and omitting the name says "unused" more plainly. The empty placeholders can collapse to a one-line {} body.

The same pattern runs through the other Tmainform files and the Tjukebox files. There I also drop the unused X and Y from dplaylistDragOver while keeping Source and Accept, which are used. Where Sender is actually forwarded, as in stepTrack and dplaylistDblClick, the name has to stay. Header declarations need no change. There is no behaviour to test: a clean build with unused-parameter warnings enabled is the check.